The ledger verifier misses two kinds of damage. First, it never looks at ledger lines on their own. A line can carry neither a debit nor a credit, both of them, or a negative amount. A line can post to a group account, post to a control account with no sub-account, or name a sub-account on an account that takes none. Second, it does not catch two documents of one kind that share a reference. Both should be reported.

There is a further problem. The checks read the database piece by piece while other workstations keep posting. That means one run can compare figures taken at different moments and report problems that are not there. A run should read from one consistent point in time.

Today Run chains CheckTransactions, CheckPostingAccounts, CheckGroups, CheckSubLedgers and CheckAccountTree. Every one of them reads through the local rows helper, which calls db::selectRows on dmApp->Db() with dmApp->Tr(). That is the application's everyday transaction. It is not isolated, so the checks see the ledger move under them while they run. A sub-ledger total read early can disagree with a control balance read later only because a posting committed in between. The verifier then reports drift that was never there.

For consistency I want one snapshot transaction that lives for the whole run and that every query goes through. I could thread a transaction parameter through each Check method and through rows. But every check already calls rows, so redirecting rows is the smallest change. I'll add a thread_local db::Transaction pointer, readIn. rows uses it when it is set and falls back to dmApp->Tr() otherwise, so any caller outside Run keeps its old behaviour. Run starts a db::Transaction in Mode::Snapshot and installs it through a small RAII guard that restores the previous pointer on exit, including when a check throws. Run commits the snapshot at the end. If a check throws, the guard still resets readIn, and the transaction object's destructor probably ends the snapshot; that needs a look. The pointer is thread_local, so a verifier on another thread never reads through this snapshot.

The line checks become CheckLines, which runs two queries. The first pulls TransLine rows where both Debit and Credit are null, both are set, or either is negative. It then names the specific fault, in that priority, because a line with both set and one negative should say "both" first. The second joins TransLine to GLAcct. It flags a line when the account is a group (IsGroup = 'T'). It also flags a line when the account's Kind is 5, 6 or 7 and the line has no sub-account, or when the Kind is something else and the line has one. I use coalesce on SubAccountId so that null and 0 both mean "none", which matches the branch in C++ that tests toInt() == 0. For the message about a missing sub-account I name the kind via AcctKindName(SubLedgerOfKind(...)). These rules mirror the ones the transaction save path now enforces on new lines. The verifier catches what was written before that, or around it.

CheckReferences walks a fixed list of document tables that carry a Ref: GJ, the invoices, the memos, the cash documents, quotes, orders, delivery orders, GRN, InvAdj and Build. For each it groups non-null Ref values that appear more than once and reports the table, the reference and the count. The table name comes from a compile-time constant, so building the SQL with arg is fine. I need to confirm that every listed table really has a Ref column, because a missing one would make the whole run fail.

Run adds CheckLines right after CheckTransactions and CheckReferences at the end. The header must declare the two new methods. Database.h has to be included for db::Transaction.

Tests should pin down the following. A line with neither amount, one with both, and one with a negative credit each give their exact message. A group-account posting, a control-account line without a sub-account, and a GL line with a stray sub-account are each reported once, in the right branch. Two SalesInv rows sharing a Ref give "SalesInv reference X is used 2 times", and null refs are ignored. After Run returns, readIn is back to null, so later rows calls use dmApp->Tr() again.